The knowledge of what a tape file name looks like, and of what the default template is called, is copied across the startup code, the session and the documents code. The copies can drift apart, so a start file could be judged differently in different places. One shared definition is wanted.

The startup header keeps its own kDefaultTemplate and declares isTapeFileName, which checks whether the last four characters are ".kwt", ".kwd" or ".kwb" in any case. Session::acceptableTapeName repeats that check by lowercasing the tail, and it builds its own "is not a valid tape" status. Documents has a private endsWithTemplateExtension that looks only at the last three characters for "kwt", without the dot, so it would also accept a name like "abckwt". I am moving the tape name rules into a shared documents/TapeNames.h and including it from this header, so existing callers of isTapeFileName still build. The default template name comes from Documents::kDefaultTemplate, and the session uses isTapeFileName and notATapeStatus.

Tests should cover the following. Mixed-case ".KWT", ".kwd" and ".Kwb" are accepted. Names shorter than four characters and other extensions are rejected. The text of notATapeStatus stays the same. The template question still names "!Default.kwt". The save dialog's initial filter for template names needs a look, because the new template check is probably stricter than the old three-character one.